The source tree no longer matches the project's formatting rules. Many lines run past the agreed line width: test helpers that build sample sale, cancellation and network-config XML, the CFe document builder, and the command handlers. Each new edit that touches these files brings unrelated rewrapping with it, which makes reviews noisy. The whole codebase should be brought back in line with the configured style in one behaviour-neutral pass. Every generated XML string, reply and test expectation must stay byte-for-byte the same, so that later changes show only their real content.

Right now the test helper header builds its fixtures from long chains of string concatenation. saleXml joins the ide, emit, dest, items, total and pgto fragments, and item assembles a det element with its ICMS, PIS and COFINS groups. There are also cancellationXml and dhcpConfig, a one-line defaultSale, and a one-line Device::call that splits the raw reply on '|'. Many of these lines are wider than the column limit the formatter now enforces. The same is true in the document builder, where signatureBlock, document, makeKey and the vBC computation overflow, and in the handlers, where nextNumber, documentReply and the switch cases in enviarDadosVenda do too. So this is purely a style problem. No logic is wrong.

I'll run the formatter over the whole tree rather than hand-edit the offending lines. Hand-wrapping would be fragile, because the next automated run would probably re-wrap it differently and bring back the churn this is meant to remove. Reformatting every affected file in one pass puts all the diff noise in a single reviewable step and leaves later changes clean. I'm not raising the limit to fit the existing code either. The narrower width is the agreed style, and the point is to conform to it.

The one place that needs real care is the string literals. The formatter breaks long literals into adjacent pieces, for example splitting a closing tag into "</" and "CST>...", or "</" and "infAdic>", or breaking the dhcpConfig prolog after version="1.0". Adjacent literals concatenate at compile time, so the resulting bytes don't change. I still have to check that no split lands between a literal and a std::string operand, where a missing + would change the meaning, and that no whitespace gets added inside a literal. The XML declarations matter here: the emulator-side serializer produces the same prolog text, and tests may compare those strings exactly. The pieces look awkward mid-tag, and I could rearrange them by hand to break at element boundaries. But a hand arrangement is exactly what the tool would undo, so I'll accept what it produces.

The other mechanical rewraps are safe. Short function bodies expand onto several lines. Chained calls like info.add(...).setAttribute(...) and sig.add("KeyInfo").add("X509Data").add(...) break before the dot. Ternaries and braced initializer lists wrap. Case labels get their return on the next line. Trailing comments in the check-digit data table are realigned. None of this touches control flow or the order of operands in the + chains, so evaluation stays identical.

Beyond the files touched here, every other source and test file probably needs the same pass so the whole tree is consistent. Any CI step or editor setting that checks formatting should agree with the new width. That still needs a look, so this pass and the enforced rule don't drift apart.

For verification, the existing tests are the right guard and need no new expectations. The sale document, cancellation and config fixtures must produce exactly the same strings as before, so anything computed from them should pass untouched: item totals, PIS and COFINS values, access keys and signature blocks. A useful extra check is to compile before and after and compare the built fixture strings, or simply confirm the full test suite is green. Running the formatter a second time should produce no further changes, which confirms the result is stable.